When a document is saved under "Save As" into a different folder, textures that are referenced by relative paths stay behind in the old folder. The saved document then points at files that do not exist beside it. Before saving, the user should be asked once whether to copy those textures next to the new document, keep the names unchanged, or cancel the save.

Material textures are stored as relative names such as "tex\wood.bmp", resolved against the document's folder. A save-as to another directory writes the document but leaves the textures where they were, so the references silently break. The prompts interface (CDocumentPrompts) is where the document layer asks the user questions, so I am adding one more question to it. It takes the list of missing files and returns a three-way choice, Copy, Keep or Cancel. Two yes/no prompts would not fit, because the user needs a single way to abort the whole save. The widget implementation uses a QMessageBox. The file list goes into the detailed text so a long list does not swamp the dialog. Copy is the default button, and closing the box counts as Cancel.

The widget prompts header, the scripted test prompts and the save-as path probably all need updating. The scripted double records the question and the files it was given, and defaults to Keep. The test should pin down several things. The first save-as does not ask. The second save-as into another folder asks exactly once and lists one file. Copy puts new/tex/wood.bmp in place. Keep saves without copying. Cancel leaves the document on its old path and writes no new file. None of the three answers should produce errors.